The editing panels for objects and questions, along with their shared base and the statistics window, all take the whole main-window command object, even though each uses only a few of its services. That ties the panels to the main window, so they cannot be built or tested without it. Each panel should depend only on the narrow services it really uses. What users see should not change: Save/Cancel behaviour, validation messages and focus handling stay the same.

Today TFormEditObject and its EditorFormBase hold a MainCommands reference. They reach into it for everything. Save/Cancel captioning goes through main_.MarkChanged and main_.MarkUnchanged. The band painting uses it too, and so do validation prompts, which pass main_ to ShowValidationError. The form needs only a small slice of that object, but MainCommands drags in the main window header.

I'm switching the base and the editor forms to take EditorServices. The helper BandFrame only paints, so it takes a const ProgramServices&. For the save state I could ask the services object for MarkChanged/MarkUnchanged, but that logic is purely about the form's own buttons. So I'm moving it into the base as showSaveState(bool). When changed, Save is enabled, Cancel reads "Cancel" and its hint is "Cancel changes". When unchanged, Save is disabled and Cancel reads "Close". The question editor keeps its saveRefused_ rule by disabling Save after the shared call. The same applies to FocusEdit, which becomes a free helper rather than a main-window method.

ShowValidationError now gets the prompts explicitly alongside main_. In TFormEditObject::validate, Save is still disabled after the error, and Cancel stays Cancel because changed_ is untouched. The statistics window splits its dependency into TreeAccess for the tree and ProgramServices for prompts and the library folder. Its creators probably need updating.

Tests should pin down a few things. Marking a form changed or unchanged should give the exact captions, tooltip and Save enabled state. A failed validation should leave Save disabled with Cancel still reading "Cancel".